The driver list gives no sign when a game's ROM archive is missing from the ROM directory. Users only find out when the checksum or launch fails. The list should grey out such games and show the expected archive path as a tip. Those games should still be selectable, because merged sets may keep their ROMs elsewhere.

Right now this file builds the checksum tool's argument in one nested expression. archiveName reads the driver file's "DIRECTORY" key as an inline byte literal, and checksumArguments wraps archivePath in oneArgument. The driver scan has to work out the same archive path so it can test whether the file exists. If it rebuilds that logic separately, the greyed entries could disagree with what the checksum tool actually receives. So I'm pulling the path step into checksumArchivePath, declared in the header, and moving the key into a shared kArchiveNameKey constant. The scanner can then read the game name and the archive key in a single pass over the file.

checksumArguments keeps its behaviour and just calls the new helper. The scanner change, the record type and the list greying go in elsewhere. Tests should check that checksumArguments still produces the same single argument, and that checksumArchivePath equals oneArgument applied to archivePath. That includes directories that already end in a separator and paths containing double quotes.